The temporary audio file class has two copies of the same loop for moving samples to and from disk: one in the positional write path and one in the positional read path. They differ only in the system call used and the error text. Any fix to chunking, offsets or error handling has to be made twice, and the copies could drift apart. I want a single loop shared by both paths. Reads and writes should behave exactly as they do now, with the same error messages, and the frame count should still be tracked the same way.

Right now `write` and `read` each cast the float buffer to bytes and work out `count * sizeof(float)` bytes left and a byte offset of `at * sizeof(float)`. Each then loops over `::pwrite` or `::pread` until nothing is left, moving the pointer and offset forward by whatever each call returned, and calls `fail` with its own message when a call returns zero or less. The loop bodies match line for line. That duplication is the only problem, so I'm keeping the behaviour as it is and putting the loop in one private helper on the class.

The helper takes the call to use, the buffer, the sample count, the starting sample and the failure message. I'm making it a template on the call type rather than taking a function pointer, because `pread` and `pwrite` have different signatures: one takes a `void*` buffer, the other a `const void*`. No single pointer type fits both, while a template parameter accepts either. A bool or enum switch would also work, but it would put a branch inside the loop. The helper takes a non-const `float*`, so `write` has to `const_cast` its const samples. That is harmless because `pwrite` only reads the buffer, and the char pointer converts implicitly to the `const void*` that `pwrite` expects. Failure still goes through `fail`, so the message text and the appended `strerror(errno)` stay the same. A zero-byte return still counts as failure, just as it does now.

The callers hardly change. `write` still raises `frames_` to `at + count`, and `read` still sizes its vector with `std::clamp(frames_ - at, 0, max)`, so reading past the end still gives a short or empty vector and the helper does nothing when the count is zero. A test should write samples at an offset, append more, read them back at different starting points and limits, and check the values and `frames()`. It should also check that a read starting beyond the end returns nothing.